When the self-extractor refuses an invalid extraction path, the error message shows the internal stored folder value instead of the SfxExtractPath the package author actually wrote. Authors then cannot recognise or fix their setting. The message should quote the path exactly as the author entered it.

When `BuildUnpackPath` fails in `RunPackSfx`, the code passes `definition.unpackFolder` into the `IDS_BAD_EXTRACT_PATH` placeholder. That field does not hold the author's text verbatim. It probably carries a leading component up to the first backslash, and the author's SfxExtractPath follows it. The message therefore shows a value the author never typed. This is confusing exactly when they most need to find the bad entry. I want to keep `unpackFolder` unchanged, because `BuildUnpackPath` and probably other code rely on its current shape.

Instead I will add a small helper that takes the definition and returns the part after the first `\`. If there is no separator, it returns the whole string, so a value without a prefix still shows up intact. The helper is used only for the error text. Only the first backslash is cut, so nested author paths such as `a\b\c` keep their inner separators. I still need to check how `unpackFolder` is built elsewhere, to be sure the leading component never contains a backslash itself.

A test should give a definition whose `unpackFolder` has a prefix and an invalid remainder. It should check that the failure message quotes only the remainder. A second case should cover a value with no separator, which must be quoted whole.